The simulated boot loader understands only the serial framing, so a device that reaches its loader over USB cannot be simulated. The model should also accept the loader's 64-byte USB reports, meaning capture, write, last write and go. It should answer with a full 64-byte input report, the same way the real device does, so USB programming can be tested end to end.

Today the model parses text commands through feed. "G" switches the mode off, counts a start and keeps the image, all inline in command. packet decodes hex into a sequence byte and data, then stores, stores again or restarts. The "stored again" path overwrites (m_stored - 1) * kDataBytes. That assumes 128-byte packets and would corrupt a USB image, because each USB report carries 62 bytes. So I split the storing logic into store(sequence, data) and pull the go handling into go(). Then feedReport can reuse both instead of duplicating them. The retry should overwrite the last data.size() bytes of the image, which works for either size.

feedReport ignores reports while the loader is off. While listening it only reacts to an 'A' report. 'W' and 'S' need a full 64-byte report, a later 'A' is answered with an ACK again, and anything else but 'G' gets a NAK. Replies are padded with zeros to 64 bytes, except go, which stays unanswered. Tests should cover a retried packet, a wrong number that gets a NAK, and sequence numbers wrapping past 255 over 300 packets.